The model-check step in CloneOperations is a public member called ReadDataChkModel. That name is awkward. It is also unlike the other operation names, and it is hard to read in the benchmark harness that calls it directly. Please rename it to something clear and conventional that says it checks the radio model. Behaviour must not change: the same check runs before read, verify, program and clear.

ReadDataChkModel is the preflight that ReadRadio, VerifyRadio, ProgramRadio and ClearRadio each call after setting up the RunningFrame. Each of them then returns early if shared_.OperationFailed is set. The body wraps its work in RunStep with the label "frmRadio.ReadDataChkModel" and opens the port with messages::kModelCheck. The member name carries a "ReadData" prefix and a "Chk" abbreviation. That makes it look like a variant of ReadData when it is really a model check, and it reads badly beside ReadData, WriteData and ClearData. I'll rename it to CheckModel in the class declaration, in the definition, and at all four call sites. The timing harness that calls rig.operations.ReadDataChkModel also has to change, and I should grep for any other callers.

I'm deliberately leaving the RunStep procedure string "frmRadio.ReadDataChkModel" as it is. It is a label passed into the step, probably used in error reporting or tracing, so changing it could alter visible output or break matching elsewhere. That needs a look before it is ever touched. Nothing else changes, including the order of calls and the early-return checks. The existing tests just need to compile against the new name and still pass. No new test is needed beyond confirming that a failed model check still stops each operation.